Export and Import in the editor shell offer only the raw asset data filters. When a plug-in is loaded and the editor is in Plugin mode, the plug-in's own data types should also be offered, ahead of the raw data ones. Exporting or importing through one of them should convert the data with the plug-in. Status texts have no stated length limit: anything longer than a status line should be cut. Asset list sorting should also have a clearly defined result for equal keys and for unknown key values.

Today `SetStatus` takes a `std::u16string` by value and says nothing about length. The only private helper is `RebuildRows`. `CompareAssetRows` documents its key encoding but not what it returns. Export and Import have no notion of plug-in data types, so a user with a plug-in still only sees the raw data choices.

I want a small value type for a plug-in data type: an extension without the dot, at most 9 characters, and a filter description. `PluginDataTypes()` yields the list, and it is empty without a plug-in or outside Plugin mode. `SetDataFilters` places those entries before the raw data filters and returns a count, so the command can map the chosen 1-based filter index back to a type. `ExportPluginData` handles export through a type. `ConvertImportedData` returns an optional, and I treat an empty result as a failed conversion rather than writing back unconverted bytes. I keep these as private helpers rather than folding them into `ExportAsset` and `ImportAsset`, because both commands need the same filter list. Sorting, the hand-over to the panel, asset filters and the window title also move into helpers so that the commands stay short.

For status, the list rebuild formats a line for every asset, and it should stay cheap for a very large table. Formatting into a reused buffer and passing a `std::u16string_view` avoids a copy per call. Doing the cut inside `SetStatus` means every caller gets the same limit. `kStatusCapacity` is 512 including the terminator, so at most 511 characters show, and the formatter uses the same constant. For `CompareAssetRows` I document the contract: it returns 1 when a sorts after b and -1 otherwise, including for equal keys and unknown key values.

Tests should check several things. A 600-character status comes out as exactly 511. The plug-in filters appear first only in Plugin mode with a plug-in loaded. Choosing a raw filter after them still exports raw data. A failed import conversion leaves the asset untouched. `CompareAssetRows` returns -1 for equal keys and for an out-of-range key. I also rewrap over-long comment and declaration lines in the neighbouring headers.